The words that name a battle to show (won, lost, draw, typical, worst, best) are understood only by the command-line tool's --show option. A new path also has to turn such a word into a pick, such as a web request asking for a battle by "pick". Both should accept exactly the same words and refuse the same ones.

Today the command-line options file has a local pickNamed that takes a QString and compares it against a table of six word/Pick pairs using QLatin1String. The --show handler strips an optional "1:" or "2:" prefix and calls it. A new request handler, pickRun, reads a "pick" word from JSON as a std::string and needs the same mapping. It has no Qt, so it cannot call pickNamed, and copying the table would let the two drift apart. I'll move the table next to PickRun as PickNamed(std::string_view), declare it in the header beside the Pick enum, and have --show pass its text through toStdString().

The table and the nullopt result for unknown words stay as they are, and matching stays exact and case-sensitive. A test should map each of the six words to its Pick and return nothing for an unknown word, an empty string, or a capitalised word. It should also check that "2:best" through --show still picks Best for side II.